The Ctrl-C batch test should run the converter with its external PCD decoder rather than whatever decoder is the default. Otherwise the test may not cover the path where an interrupt arrives while work is handed to a separate process. That path is the one it needs to prove leaves nothing half-written or private behind.

Today the test launches the binary with only the input and output directories, the png codec and quiet mode. It uses environment text built in the test, probably from the fault helpers in faults_support.h. With those arguments the binary picks its default decoder for PCD input. I suspect the test's guarantee depends on the decoder being external: the "files in hand finish, rest not begun" story is most meaningful when each file is decoded by a child process that SIGINT can reach. If the default is, or becomes, an in-process decoder, the test could pass without exercising that path. The fix I want is to state the choice explicitly on the command line rather than lean on a default that may shift. I need to check that the binary accepts the decoder selection as a command-line option and that the external decoder is available in the test environment.

The assertions stay as they are. The test still has to show that after SIGINT the files being worked on complete, no later file is started, and no partial or private output remains. Writing the argument vector one entry per line keeps the longer command readable. Moving the gtest include up with the other angle-bracket headers is only an ordering tidy-up and does not change behaviour.